Each time the feature tree is rebuilt, for example on a refresh or a change of visibility level, the old tree model is deleted, but the selection model the view made for it is never freed. Repeated rebuilds therefore leak memory steadily. Rebuilding and tearing down the tree should release everything that belonged to the old model, so that long sessions do not grow without bound.

Today dropModel disconnects the old ZelFeatureTreeModel's signals, calls treeView->setModel(nullptr) and deletes the model. rebuildModel then creates a fresh model, wires its signals and calls treeView->setModel(fresh). Each setModel call makes the view create a new QItemSelectionModel. The view does not delete the selection model it held before, so every swap orphans one. The fix is to grab treeView->selectionModel() before each setModel and delete it afterwards. Because both call sites need this, I am putting it in one private helper, setViewModel, declared in the header with a forward declaration of QAbstractItemModel. The alternative is to patch only dropModel, but that misses the selection model created when the fresh model is set. Deleting after setModel rather than before matters, because the view still refers to the old selection model until the swap. If there was no selection model yet, the pointer is null and deleting it does nothing. Setting nullptr may still leave the view holding a selection model, and the next swap cleans that one up.

The cmath include looks unused, so I am replacing it with functional, which I probably need elsewhere in this file. A test should rebuild the model several times and check that each earlier selection model is destroyed, for example through a QPointer or the destroyed signal, while the current one stays alive.